The sampling test captures console output by swapping the buffer of std::cout with a string stream and restoring it by hand. Other tests across the project capture and silence the console through a shared facility. Messages may not actually reach std::cout, and the manual swap is fragile: it is skipped if a test bails out early. The sampling test should capture its output the same way everything else now does.

Today the sampling test that walks through start-up and the F4/F5 toggles redirects std::cout's rdbuf into an ostringstream. It then calls applySamplingMode, puts the old buffer back just before restoring the font, and compares captured.str() against the expected bilinear and trilinear announcements. The project is moving console output behind a common capture in log/console.h. The editor and the headless game tests already use ConsoleCapture in place of the older ThreadCapture and console_capture helpers. If printing now goes through that console, an rdbuf swap might miss the text entirely. Even if it still works, the restore is manual, and a failed assertion in the middle would leave std::cout pointing at a dead stream.

So I'll replace the stream and the manual restore with a scoped ConsoleCapture and read captured.text() instead. That means including log/console.h and dropping <sstream> for <string>. The screen-messages test gets the same treatment. The font swap stays manual. The expected strings stay exactly as they are, so the test still pins down the full ordered console transcript and the 12 queued screen messages. The capture must begin before the state is reset and cover every mode change.